Saving through a link does not behave like a plain write. Where the system protects links in sticky folders anyone may write, it refuses to follow another user's link there, but our save follows such a link itself and writes to wherever it points. That save should be refused with "Permission denied", as a plain open is. Replacing a file also drops its POSIX access ACL, or leaves the new file with one taken from the folder's default ACL that the old file never had. The new file should give exactly the access the old file gave.

Today FollowLinks walks a link chain by hand with lstat and readlink, so that the file at the end can be replaced and the link kept. Because it never asks the kernel to open the link, the kernel's fs.protected_symlinks rule never applies. A link that a plain open would refuse, one owned by someone else in a sticky folder anyone may write, is followed anyway. On the permissions side, the constructor records only the mode, owner and group. The temporary file gets that mode, and nothing handles the ACL. An ACL on the old file is lost on rename. A default ACL on the folder can give the new file an ACL the old one lacked.

For links, I want to apply the kernel's own test at each hop rather than open the link and see what happens. Opening would change the whole replace-beside approach. The test goes like this. If the link's owner is this process's effective uid, it is followed. If the folder holding the link is not both sticky and other-writable, or the folder's owner owns the link, it is followed. Otherwise the answer depends on /proc/sys/fs/protected_symlinks. When that setting cannot be read, I assume protection is on. A refused link does not get its own error. It becomes a new TFound::ForTheSystem, which replaces LinkLoop, and the existing path handles it by writing FileName in place so the open fails with the system's reason. A folder that cannot be stat'ed goes the same way. The folder-name logic already sits inside StickyFolderRefusesRename, so I pull it out into FolderOf and use it in both places.

For ACLs, I read system.posix_acl_access with lgetxattr in its raw form, so I need no libacl dependency. ENODATA and ENOTSUP mean the file has no ACL. ERANGE means the ACL grew between the size query and the read, and calls for a retry. Any other failure means I cannot carry the ACL over, so the file is written in place. On the new file I set the ACL with fsetxattr. When the old file had none, I remove any inherited ACL with fremovexattr, and ENODATA or ENOTSUP there counts as success. If that step fails, I drop the stream, Discard the temp, and fall back to an in-place TFileStream with fmCreate, so the file never ends up giving different access. This applies only when FMode >= 0 and the file is not one of our own files, since those have no old file to copy from.

Creation rights need care. When an ACL exists, the group bits of the mode are really the ACL mask, not the owning group's rights. Creating the temp with FMode & 0777 could briefly give the owning group access it never had, so with an ACL I create with 0707 and let the ACL supply the group part. The later fchmod restores the full mode, which sets the mask, after the ACL is in place.

Other pieces move with this. The header needs an FAcl member, and its description has to say that refused links fail as the system fails them, that the ACL is carried over, and that other extended attributes are not kept.

Tests should cover several cases. A file with an access ACL keeps it after a save. A file without one, in a folder with a default ACL, has none afterwards. An ACL that cannot be set leads to an in-place write with the content saved. A link owned by another user in a 1777 folder, with protection on, is refused with "Permission denied" and the target is left untouched. That last case probably needs root to create the second owner, so it may have to be skipped otherwise.